The main window still carries its old form-designer names, Form1 with File1, volume1, HScroll1 and a form2 and form3, and tests and benchmarks reach into those public fields. The window and its parts should have names that say what they are. Test code should find each part by a meaningful name instead of depending on the window's internal members.

This benchmark's programCase starts the window with world.start(), binds the result as a Form1 reference, then points form.File1 at a folder, scrolls it to the middle and returns 0 only if listCount() is above zero. The window is becoming MainWindow. Its controls stop being public members named after designer defaults, so File1 can no longer be reached as a field. Other benchmarks and tests look the list up through control<FileListBox>(form, "trackList"), and this file should do the same. The lookup by object name means the name has to stay stable, so I use exactly "trackList" to match the other callers.

The benchmark's logic stays as it is. It still writes the "bench" preferences, waits twice for 100 ms, measures from startPeak() and returns the same exit condition. Calling control four times is redundant but cheap, and that cost falls outside nothing measured here beyond the wait. The memory reading could shift slightly, so it is worth a glance.